Home-folder lookup for the start-up copy has two public entry points that behave differently. One returns HOME or the user database's folder with no checks. The other is the checked choice that requires an existing, writable folder. Callers and tests can end up using the unchecked path. There should be one public way to get this process's home folder, and it should always apply the same checks and report why a folder is refused.

Right now the header exports `UserHomeFolder()`, which returns HOME when it is set and non-empty and otherwise falls back to `UserDatabaseHome()`. It does not check whether the folder exists or can be written. `ChooseHomeFolder(homeVariable, userDatabaseHome)` does the real work: it applies the same HOME-wins rule, then demands an existing, writable folder and fills `Problem` when it refuses one. `RunStartUpCopy` builds its own call by passing `std::getenv("HOME")` and `UserDatabaseHome()`. So the "which folder for this process" logic lives in two places, and only one of them has the checks. I'll drop `UserHomeFolder` and add a no-argument `ChooseHomeFolder()` overload that reads the environment and the user database itself. `RunStartUpCopy` then calls that overload, and its header comment now refers to `ChooseHomeFolder()`. I keep the two-argument form because it is what lets tests drive every case without touching the environment.

The old `UserHomeFolderTest` expected a bogus HOME like "/some/where" to come back unchanged. That no longer works, since the checked choice rejects a missing folder. The test should set HOME to a real temporary folder and expect exactly that folder back. With HOME unset or empty, it should get the passwd home. On a machine where the passwd home is unusable, it should instead get a `Problem` that starts with "the user database's home folder (" followed by that path. It must never get some other folder.